The launcher-settings value type is named "Spec". That word says little about what the value holds: the pass-exit-code choice and the chosen languages with their texts. I want it renamed, along with its decoder, so the name states what it carries. The tests, the writer and pkgtool should all read consistently afterwards.

The writer type stub::writer::LauncherSettingsSpec holds a passExitCode flag and a vector of LauncherLanguage. EncodeLauncherSettings turns it into bytes. DecodeLauncherSettingsSpec reads it back after DecodeLauncherSettings has judged the bytes sound. pkgtool builds it in MakeLauncherSettings and reads it back in DescribeLauncherSettings and WriteLauncherRecipe. "Choice" fits better because the value records what the packager picked, and I rename the type to LauncherSettingsChoice. I rename the decoder to DecodeLauncherSettingsChoice so the pair stays matched, and I rename locals from spec to choice so that no stale word is left behind. I leave the encoder's name as it is, because it already names the output and not the input.

This is a pure rename, so behaviour and the byte layout must not move. The test helpers need the same edit: WithSettings and AllShipped here, and SettingsCase, kDeployment and kGerman in the driver tests. The header declaring MakeLauncherSettings also needs it. I should grep for any remaining LauncherSettingsSpec or DecodeLauncherSettingsSpec, in the header that defines the struct and elsewhere. The existing tests should pass unchanged; a successful build plus those tests pins down the change.